The phrase declension tests leave three behaviours unpinned. A preposition written in title case, such as "По", should stop declining just as "по" and "ПО" do. A head noun typed in capitals, as in "ДОГОВОР Иванов", should come out declined and still in capitals. An adjective in front of a head noun should take that noun's animacy in the accusative: "новый директор" and "новый договор" need different adjective forms. Any of these could break silently today, so each needs a test that fixes the expected result.

The table-driven tests for decline_phrase already check that prepositions stop declining in lower case and in full capitals ("о", "после", "ре", "ПО"). They also check that a lone capital "И" is still read as the conjunction and lets "Иванов" decline. The mixed-case spelling "По" is not covered, and that is the one a case-folding bug would most likely miss, for example a check that only matches all-lower or all-upper. I am adding "По Иванов" to case 2 and expect it back unchanged, next to the existing "ПО" entry.

For head nouns, the current entries only use lower-case input. I want "ДОГОВОР Иванов" in case 2 to give the upper-cased genitive of "договор" followed by "Иванов", which stays undeclined as it does after "директор". I do not want to hard-code the form, so I build it from the existing head value passed through to_upper. That means the file needs the text_case header.

Animacy is the subtle part. In the accusative, a masculine adjective agrees with an animate noun in the genitive-like form and with an inanimate noun in the nominative-like form. So the adjective before the head has to know the head's animacy. It should not fall back to a default. The helper form_of appears to take a third argument that selects this. I pass 1 for "новый" before "директор" and 0 before "договор", and take the noun forms from form_of in case 4. If the phrase code declines the adjective without looking ahead to the noun, one of the two entries will fail, which is what the test is meant to catch. I still need to check that the phrase code really passes the noun's animacy back to earlier words.